The pen layout tests pin exact pixel values: slot centres such as 418, 536, 772 and 890, and hit-test boundaries like 300 + 73.16. Any harmless retune of bead spacing or origin breaks them, even though the behaviour under test has not changed. The drop-gap and hit-testing checks should instead state the rules themselves: how a gap shifts the beads after it, what a full pen does, and who owns an overlap. They should not restate today's numbers.

Right now dropGaps checks dropGap's clamping (nullopt for a full pen of 6, 9 clamped to 5, -4 clamped to 0), which is behaviour and can stay. It then compares slotCentre outputs against literal coordinates. hitTesting probes slotAt at 300 + 73.16 against 300 + 73.17, and at 595, all in a flat PenLayout. Those literals repeat the layout constants. What actually matters is relational. With a gap at 3, slot 2 stays where slotCentre(2) puts it. Slot 3 moves to where slotCentre(4) would be. So I can express the gap assertions through slotCentre itself.

For hit testing I will aim a little before the midpoint of slotCentre(2) and slotCentre(3), offset by 5, and expect slot 3. That pins the rule that the bead nearer the back end wins the overlap. It assumes the two beads overlap there, which the current slot 2 and 3 overlap check implies. An empty pen probed at slotCentre(0) must give nullopt. I will drop the exact-edge radius probe, since it only pins a constant. The existing tilted-stage loop over fitStage(700) stays as it is. The two tests share one subject, so I will merge them into dropGapsAndHitTesting, with a comment stating the rules. Similar literal-pinning tests in other suites get the same trim.